The parameterised test tables in this test file are hard to read and hard to extend. The cases for the line parser and for reading a dump are written inline inside the suite instantiation. Every case repeats its type name, and the formatter packs several cases onto one line or breaks them in odd places. Adding or reviewing a case means hunting through a wall of text. I want each case on its own line, in the same order, with the same expected values and the same generated test names. Nothing about what is tested should change.

Right now both parameterised suites build their cases with testing::Values, passing each case as an explicitly typed temporary: line_case {...} for ParseDumpLine and read_case {...} for ReadDump. The reading suite also passes a name generator lambda that calls case_name on info.param.what. Because every element is a function argument with a repeated type prefix, clang-format treats the whole thing as one long call. It packs short cases two to a line and breaks long ones mid-initialiser, for example the "1023 characters: the LF is not a line" entry. The result is a table that no longer looks like a table.

The cause is purely structural. The data lives inside a variadic macro argument list. What fits better is a named array of cases, const line_case line_cases[] and const read_case read_cases[], handed to testing::ValuesIn. Inside an aggregate initialiser the element type is implied, so the repeated line_case and read_case prefixes disappear. A trailing comma after the last element makes clang-format put one element per line, which is the layout I want. I could instead keep testing::Values and fight the formatter with clang-format off markers, but that just hides the problem and leaves the type noise. A std::vector would work with ValuesIn too, but a plain const array is enough, and ValuesIn accepts C arrays directly. Another file's SortByName cases get the same treatment, so the pattern stays consistent across the tests.

Some details need care. ValuesIn copies the elements into the generator when the instantiation runs. The arrays are namespace-scope globals defined before INSTANTIATE_TEST_SUITE_P, and the instantiation only registers the suite and does not dereference the array until tests are generated. Still, the arrays must be fully initialised by then. read_cases depends on text_1022, which is defined just above it in the same translation unit. Ordered initialisation within one file guarantees text_1022 is ready before read_cases is built, so I must keep the array after that definition. The embedded NUL strings still need their explicit lengths, std::string("...\0...", 24) and std::string("\0 5 Bob\n2 6 Al\n", 15), so the brace form must not change those constructor calls. The 16-character truncation expectation "Alexander Hamilt" and the "\xE9mile" byte case are copied verbatim.

ParseDumpLine has no name generator, so its tests keep numeric indices. As long as the order is preserved, the generated names stay identical. ReadDump keeps the same lambda, so its names still come from case_name on what. Nothing in the suites' TEST_P bodies needs to change, and neither do the line_case and read_case structs. The struct definitions must still accept aggregate initialisation without the type name. They did already, since the old code used braced init on them.

I am dropping nothing and reordering nothing. There are twenty line cases and ten read cases before and after, and I should count them once more when done to be sure no entry got merged or lost while reflowing.

For verification, the suites themselves are the test. After the change they should list the same instantiated names: Lines/ParseDumpLine.TakesTheLineApart/0 through /19, and the Dumps/ReadDump names derived from the descriptions. All of them should pass as before. Running the binary's test listing before and after and comparing the names is the quickest check that the refactor is behaviour-neutral.